The race programme's data code pops up its own message boxes when a read or check fails. That ties it to the GUI and makes its messages hard to catch in tests. It should report the officer-facing text and let the window layer decide how to show it.

Right now this class, probably TRaceProgramme, shows the problem itself when FetchFlightStartTimes fails, when OpenDataSetsForDate returns -1, or when a class check refuses a class. The class-check text is "Sorry, in Event … only the following classes can race: …". The header comments say "the problem shown". I want to keep the return contracts exactly as they are (false, -1) and only move the telling out. I'll add a Qt signal, problemFound(QString), next to dataSetsOpened. I'm doing the same in the other data classes so the whole module follows one pattern. An out-parameter like the QString* now used for RaceIsAbandoned would work for a single check. Here the failures come up in many methods, so that would mean threading a string through every caller. A signal leaves call sites alone.

The risk is silence. If nothing is connected, the officer sees nothing. So the program has to connect problemFound to platform::ShowMessage wherever it creates the object, and that wiring still needs a look. The header comments should say "told" rather than "shown". In the live test, the ClassCanRace message should be collected through the signal, and its last text checked, instead of reading the scripted dialogs.